Two test files check that operations refuse to run without a selection or a connection, and each keeps its own copy of the case table and the checking loop. The copies have drifted: the cartridge-command version never checks that no progress display was shown. Both should apply the same complete set of checks, written once, so that future precondition tests cannot silently weaken them.

In the file with the OperationPreconditions test, the send and receive precondition test declares a local Case struct (a label, a callable taking a ScriptedHost, and the expected message). For each case it builds a fresh ScriptedHost and runs it. It then expects exactly that one prompt message, no enabled changes, no refreshes, and zero progress shows. The CartridgeCommands test has an anonymous struct of the same shape and the same loop, but it leaves out the progress check, so a cartridge command that flashed a progress display before refusing would pass. I want the case type and the loop in the shared operations rig header, next to expectFrameUndone. Then both tests fill a table and call one helper that always includes the progress assertion.

The helper takes a span of const cases, so each test's local const array passes straight in. The header then needs functional, span and string_view. The helper can't use the test-local Strings alias, so it compares against a vector of strings directly. A test should pin down four things for every case: exactly one message, the window never disabled, no refresh, and no progress shown. The cartridge test's extra listing and dialog checks stay where they are. I'll also sort the include lines while I'm in these files.